In the statistics windows, pressing Enter runs the query only from certain line-edit conditions that each window wires up by hand. In editable combo-box conditions such as 钢种, Enter does not run the query and may add the typed text as a new item in the list. Enter in any condition field should run the query the same way in every stats window.

Right now each subclass (TFrm_CountGoods, TFrm_SalePH, TFrm_CountCust, TFrm_R_BillDetail) connects its own QLineEdit's returnPressed to StatsWindow::runQuery. That misses the editable combo boxes made by conditionBox, and any new condition has to remember the same line. The cause is that the handling lives in each subclass and not in StatsWindow. I want to handle Return and Enter once, in StatsWindow::keyPressEvent, which calls runQuery and does not fall through to QDialog's default handling. I then drop the per-window connects so the query does not run twice. A QLineEdit passes Enter up to its parent after it emits returnPressed, so the dialog gets the key. The editable combo boxes probably do the same only once they stop inserting the text, so conditionBox sets QComboBox::NoInsert.

A test should send a Return key event to a condition field such as nameBox() and check that the grid then has a dataset with the expected values. Later checks in the same test confirm that a committed bill re-queries the open window and that the print action opens a preview.